The Client Enquiry command in the main window does nothing, because no client enquiry window exists in the terminal. Choosing it should open a single enquiry window, or bring it to the front if it is already open. Closing the window, a lost connection, a reload and a user disconnect should all close it cleanly.

Right now the terminal builds ChildWindow holders for the order, trade and open-position views in its constructor and unloads them in reverse order in its destructor. The enquiry tables and the per-contract sets are set up, and reload and disconnect empty them, but there is no window holder, so the menu command has nothing to open. I will add a ChildWindow for FrmClientEnquiry that follows the same pattern as the others. It is built through a factory member rather than an inline lambda, because creating the window takes several dependencies and a queued connection to closeRequested. The queue matters: if the window were unloaded straight away, it would be deleted while its own close click is still being handled.

Teardown order is the edge case. The destructor has to unload the enquiry window first, while the tables and contract dictionary it reads still exist, which matches the comment already there. Wiring belongs in the enquiry wiring. The menu command shows the window, guarded as the frmMain handler. clearUpKeepWindows only unloads the window. Reload and disconnect unload it and then empty the tables outright.

Tests should check three things. A second menu click does not create a second window. The window is closed after each clean-up. Destroying the terminal while the window is open does not touch freed state.